The session model tests have become harder to read than the behaviour they check. Some cases are spread over data tables for very little gain, one sign-in error row repeats ground already covered, and the helper that creates quarantined files never checks that its write succeeded. I want this test file trimmed to fewer, clearer cases that keep the same guarantees: network-failed uploads are re-armed when the server comes back, refused ones are not, and the re-arm count is recorded. This is part of a wider tidy-up of the test suite, so the tests stay cheap to maintain.

Today the rearm test in TestSessionModel is data-driven with two rows. One has two network failures and one other failure. The other has no network failures and one other failure. The test fetches both counts, goes offline, enqueues that many failed uploads, refreshes the connection, and counts entries whose attempts are back to 0. Because the second row may leave the rearm key unset, the check on kRearmCountKey guards with isValid() before reading the value. That branch exists only to support a row that says little. The first row already shows that non-network failures are left alone: it enqueues one and expects only the network ones to be rearmed.

I'll drop the data function and keep a single scenario. There will be a constant of two network failures and one other failure enqueued directly. A short comment will state the rule: uploads given up while the server was away are tried again, refused ones are not. With the count fixed at two, the stored setting must exist, so I can compare its toInt() straight against networkFailures. The sweep-count check, the lastRefresh check and the "already online re-arms nothing" follow-up stay as they are.

The file-creating helper currently verifies open() but ignores the result of write(). If the write silently failed, the quarantine would be fed an empty file and later assertions could pass or fail for the wrong reason. I'll fold both into one QVERIFY that requires the open to succeed and the write to return more than zero bytes. The write still runs whenever the open succeeds, because the macro evaluates its expression.

In the sign-in error table I'll remove the "key refused" 403 row on /api/api-keys. The row for a key answer without a secret stays and still exercises the key-creation failure prefix. The generic server-error message for a 403 is probably covered by other rows or by the client's own tests, which I should confirm before deleting it. What must stay pinned down: exactly two entries rearmed, the stored count equal to two, no sweep while offline, and none on a second check once online.